When the browse panel or main window is made short, the filter pane's two lists can be squeezed down to 20 pixels or pushed out entirely, and GTK complains about scroll bars shrunk below their own height. Each list should always keep at least a row plus its scroll bar visible.

Today FilterPane's top sash window, which holds the tool bar, gets a default size but no minimum. The static filter tree's and the filter tree's sash windows have a minimum of 20, which is less than a list row and a scroll bar need. The outer sash window in BrowsePanel is only held to toolbarHeight, so the pane as a whole can shrink to just its tool bar, and the trees underneath collapse. I want a shared least list height, kLeastListHeight in the header, to use for both tree windows. I also want to pin the tool bar window to toolbarHeight and to work out the pane's total, the tool bar plus two least list heights. That total goes into a new leastHeight member and into SetMinSize, so the parent can read it.

BrowsePanel then has to use leastHeight as the filter sash window's minimum instead of toolbarHeight. Its layout also has to shrink the other sash windows before the last one drops below its least height. The main frame's minimum height has to grow so that all three panes still fit. A test should check that at the frame's least height no tree is shorter than kLeastListHeight.